A client that refreshes its registration and then removes it (or removes and re-registers) can have those REGISTERs reach us out of order. Today the registrar acts on each one as it arrives. A removal overtaken by the refresh sent after it ends the binding the refresh just made, and the user becomes unreachable though the phone thinks it is registered. A late REGISTER from the same Call-ID with a CSeq number no higher than the one that set the binding should change nothing and be refused with 500. A retransmitted copy of that same REGISTER must still be accepted.

Right now remove_binding ends the registration as soon as it sees Contact "*" or a zero lifetime. accept_register stores whatever the REGISTER carries. Neither looks at Call-ID or CSeq, so arrival order alone decides the outcome. A SIP client keeps one Call-ID across its REGISTERs and raises the CSeq each time, and that is enough to tell that a request is older than the one that made the current binding.

For each binding I record the REGISTER that set it. store_binding gets a digest of the decoded Call-ID value, the CSeq number, and the message's own digest, in new SipReg fields. reg_cseq starts at -1 to mean "none yet". Any later REGISTER with that Call-ID is checked before it takes effect. A lower number is refused. An equal number is refused too, unless its digest matches the stored one, because an identical retransmission has to be answered again and not rejected. A different Call-ID, meaning a client that restarted, passes as before, and so does any regno out of range. A Call-ID that fails to decode gives key 0 and never matches a real stored digest. I put the check at the top of both remove_binding and accept_register so removals and refreshes follow the same rule. The refusal logs, answers 500, and returns -17. The header's list of return codes needs that new value added. Any caller that switches on those codes probably needs a look.

Tests should cover these cases. A removal with CSeq below the binding's is refused with 500 and the binding is still there. A refresh with a lower CSeq leaves the contact unchanged. An exact resend of the binding's REGISTER is accepted. A different request carrying the same CSeq is refused. A new Call-ID with a low CSeq is accepted.